When I switch the language, all open tabs close without asking, so a measurement with unsaved rows is silently lost. Each page should be asked about the way it is when the program closes. Choosing "Abbrechen" should keep the page open and leave the language unchanged.

Today SwitchLanguage asks one general yes/no question about closing the tabs and then calls CloseAllTabs. That helper loops: it makes index 0 current and calls CloseActiveTab until no pages remain. It never consults MayCloseActivePage. That function already stops a page that is measuring and asks about its unsaved changes, returning false to keep the page open. So the per-page question is skipped, and unsaved data goes away without a warning. I'll inline the loop in SwitchLanguage and call MayCloseActivePage before each CloseActiveTab. If it refuses, I return before the language chooser opens, so nothing is switched.

The existing helper can't report a refusal. Switching language is its only caller here, so I'll delete CloseAllTabs and its declaration in the header rather than give it a bool return. If I cancel partway through, the pages already closed stay closed, which is the same as at program close.

A test should open a page with one row, answer Yes to the general question and then Cancel to the unsaved prompt. It should expect two dialogs with the last containing "wurde nicht gespeichert", one page still open, no language chooser and the old language. Answering No on a retry should close the page and switch the language.